The test suites have grown cases that overlap or check very little, which makes them slower to read and maintain. In this helpers suite, the small table-driven test of `Val` should go, so that each remaining test earns its place while the rest of the suite stays intact.

Right now the helpers suite has a `val_data`/`val` pair with three rows. "3abc" should give 3, "abc" should give 0, and the empty string should give 0, each compared with `Val(texto)` as a double. It sits between the `ABooleano` test and the tests about files and first close. It is a narrow check of a conversion helper. In the same pass I am folding or dropping overlapping cases in the other suites: an unclosed-comment case becomes a row of the fragment-file table, and the device-full and progress-bar tests leave the format suite.

Before I delete it, I still need to confirm that `Val`'s behaviour is probably exercised elsewhere, or that nothing depends on these edge cases staying pinned. Those cases are leading digits followed by letters, text with no digits, and empty input. If `Val` turns out to be used somewhere with untested input, a row belongs in that caller's test instead. Nothing else in this file needs to change: the `ABooleano` test and the file tests stay as they are. What I need to check is that the suite still compiles, that no other slot refers to `val`, and that the remaining tests still pass.